Several of today's FTP clients (rclone, lftp, ncftp, curl, tnftp) fail against this server. A resumed upload, APPE or overwrite is refused even to an account whose entry grants both W and D. lftp's step-by-step CWD from "/" stops at the first directory above the account's own. "LIST dir" shows the directory's own entry, not its contents. "LIST -a sub dir" is not understood. DELE, RNFR, RMD and MKD without an argument are wrongly refused. These should work for modern clients. Setting "classic" in FTPsrv.ini ([ServerFTP]) must keep the old behaviour.

Today PutAllowed takes only the entry list and the file path. If the file already exists it refuses at once, whatever the entry grants. Otherwise it accepts when any covering entry holds W. Listing arguments go through IsListingOptions, which only says whether the whole argument is option words: "-l" or " -l -a " become an empty argument, but "-" is rejected and "-l sub" is not handled. A named directory given to LIST resolves to the directory's own entry. CheckDir passes only directories that an entry covers. A command with no argument arrives with the current directory as its path. It is then probably resolved as a file path, so it is judged as an entry of the parent.

The policy object already gives one switch for each of these departures, and the tests can set host_.policy. So the rights code asks the policy instead of reading the ini itself. For uploads, PutAllowed takes a third flag, which the validate path fills from WriteWithDeleteReplaces. The W-and-D condition has to hold within a single entry. W from one entry and D from another must not add up, because each entry is its own grant. So the loop looks for a covering entry with W, and when the file exists it also needs D on that same entry. The existing new-file upload test now runs with the flag both false and true, so the new-file cases are pinned in both modes. There is also an end-to-end check through FtpServer1ValidatePut that flips to classic.

Passing through higher directories needs a separate check, not a loosening of Covers. A directory qualifies when it exists and is a prefix of some entry's directory, with both sides given a closing backslash. That way "C:\ftpx\" does not qualify as an ancestor of "C:\ftp\sub". A directory beside the entry must still fail. Entering grants nothing, so CheckListing and CheckDele on the passed-through directory must stay false. In classic mode only directories the entry covers, such as "C:\ftp\sub\", are enterable.

For listings I replace the all-or-nothing test with a function that strips leading option words and returns the rest untouched. That lets "-a sub dir" keep its blank, and "x -l" stays as it is because options only count before the path. "-R" and "-" now become empty. A named directory then resolves with a closing backslash, so its contents are listed. A file stays a file, and a wildcard such as "su?" still matches entries of the parent. The named directory has to grant L itself, just as a listing from inside it would, so a directory with R only must throw. In classic mode the argument keeps its old form without the backslash, even after "-a" is stripped.

For commands without an argument, the resolver compares the path with the client's current directory. When they match, it resolves it as a directory and keeps the closing backslash. This fix is not tied to the policy, because the refusal was a plain fault. The test gives RL on the parent and every right on "up". DELE and MKD on the current directory should then be allowed, with the path coming back as "C:\ftp\up\".

Renaming the options test and the write test to say what they now cover keeps the suite readable. Callers of PutAllowed elsewhere still need a look, since they must pass the new argument.